The GUI tests each carry their own copies of the same small GTK helpers: one runs a callback after a delay from whatever main loop is active, the other finds a visible top-level window by title. The copies already differ slightly. They should live in one shared place so every GUI test uses the same behavior and fixes land once.

This test file defines `Later`, which wraps a `std::function` on the heap and fires it once through `g_timeout_add`, so it also runs inside nested loops such as dialogs. It also defines `FindWindow`, which walks `gtk_window_list_toplevels` and returns a visible window whose title matches. At least one other GUI test file holds near-identical copies, only written a little differently. The same tidy-up is happening elsewhere, where the mkstemp-plus-fchmod code goes into one function in output. Here I delete both local definitions, include the shared GUI test helper header, and leave the file-specific helpers such as `FindChild` in the anonymous namespace.

I need to check that the shared header declares both functions with the same signatures and the same semantics: fire once and free the callback, and when several windows match, return the last visible one, as the local copies do. Otherwise tests that wait on dialogs could change behavior quietly. The header also needs the includes these tests relied on, probably `<functional>` and `<string>`. The existing GUI tests should pass unchanged.